Reading a field value from a dataset is slower than it needs to be. Each string field read builds a fresh string, moves it into a temporary value and then moves it into the row's cache slot. On scans over large tables and in unindexed lookups, this churns the allocator on every row. Field reads should reuse storage wherever possible so hot read paths stay cheap. A failed read must not leave a cached null behind, and lookups must keep returning exactly the same results as before.

Today FieldValue builds a local db::Value, fills it from m_cursor->read(seq, source), truncates an over-long AnsiString to field.Size(), and then moves it into the row's slot. For strings, the cursor's read creates a new AnsiString each time and wraps it in a Value. So every string read allocates at least once, plus the moves. LookupValue is worse on unindexed tables: it calls read for the key on every row and compares a freshly built Value each time.

I'm changing the cursor's read to fill a caller-supplied Value& out. If out already holds an AnsiString, the engine can write text straight into its buffer. In FieldValue, for data fields I emplace into the slot and read directly into it. If read throws, I reset the slot so the failure isn't cached as a null and the next access retries. Truncation then works on the slot's value in place. Lookup fields keep the old route through a local value, because ComputeLookup reads the key field of the same row into another slot. I re-fetch the row after computing, as the current code does, in case that reference is no longer valid. In LookupValue I reuse a single key_value across the scan, so its string buffer survives between rows. I also read into a separate result value in each of the indexed and scan paths.

Tests should check that a blank string still comes back as null, that truncation to Size() still applies, and that a throwing read leaves the slot empty. Lookup results, indexed and unindexed, should match the old behaviour.